The notice balloon carries members nothing in the program needs: a way to hide it, to ask whether it is visible, and to read back what it says, plus a test-only accessor on its owner. Its comment also promises it closes at a click. Trim the interface to what is actually used, and make the description true.

Today `notice_balloon` has `hide()`, which kills the `balloon_timer_id` timer and sends `TTM_TRACKACTIVATE` with FALSE. It also has `visible()`, which checks `hwnd` and `IsWindowVisible`, and `said()`, which joins the title and text with a line break. The owning class adds `notice_shown()` only so tests can inspect the balloon. As far as I can tell, the program only calls `show()`; the balloon goes away through the timer set there. The header comment says it also goes "at a click", but nothing here does that. So I'll drop `hide`, `visible`, `said` and `notice_shown`, and cut "or at a click" from the comment.

I keep `title_said` and `text_said` even without `said()`, because the tooltip control holds pointers to those strings. I'll note that on the member so nobody removes them as dead fields. Before removing anything I still need to check that nothing else calls these members. Tests that used `notice_shown()` or `said()` will have to be rewritten or dropped.